The tty model counts the driver's writes and queries but says nothing about how long the modelled wire sits idle between messages. I want to see, for each message length, the shortest idle time before the next write, measured on the writer's own clock. Preloaded runs and the benchmark should both report it, so we can judge the tool's pacing against the chip's.

Today the header only exposes Counts(), which returns the TCounts totals: writes, TIOCOUTQ and TIOCSERGETLSR queries, and drains. The wire model already tracks IdleAt, when queued characters finish, so the gap I want is simply the next write's Now minus IdleAt. I key it by the length of the write before, because that is the message the chip has to answer. A negative value means the next write queued behind the previous one, and I keep it rather than clamping, since it shows the tool is not waiting. I keep the minimum per length rather than a full history. A map of length to nanoseconds stays small and answers "how tight does it get".

The first write has no predecessor, so it records nothing. Reconfiguring the wire has to clear the last length and the gaps, and the accessor takes the same mutex as Counts(). The header needs the map and cstddef includes. The preloaded build should print the gaps at exit next to the counts, and the benchmark prints them too. A test should pin down that back-to-back writes give a negative minimum, that a pause gives the expected gap, and that a single write leaves the map empty.